The comment on player_seek says it always returns 1. It says nothing about a null Player, about a source that refuses to move, or about where a backward seek lands when no key frame comes before the position. Callers need that contract written down to handle a failed seek correctly.

Today the declaration promises "Returns 1". Now player_seek_source can return 0 without moving the source, and a test hook, engine_test_fail_source_seek, can force that. player_reset also now holds the sound and freezes the clock until a first picture arrives. So a failed seek is a real outcome that callers must see. I am widening the comment rather than hiding the failure behind a 1. The comment will say that 0 comes back for a null Player and for a source that cannot be moved. In that case playback goes on where it was, with its picture, and "seek failed\n" is written to standard output. I also spell out that backward falls forward to the first key frame after the position when none lies before it.

I still need to check that the implementation matches this wording. In particular, a failed seek must not leave the Player stuck waiting for a first picture that never comes. A test should make one source seek fail through the hook. It should then check four things: player_seek returns 0, the message is printed once, the position is unchanged, and sound and pictures keep going. A second case should confirm that a null Player returns 0.